When a classroom connection is cut because the server is flooding us, nothing afterward can tell that apart from an ordinary disconnect. Callers need to know whether the last connection was ended for a flood, and a fresh connection should clear that.

Right now Refuse() drops everything in m_waiting, zeroes m_waiting_bytes, deactivates the socket and queues a single Refused event. Once that event has been handed on, nothing in ClassroomConnection remembers why the link went down. Code that reacts to the disconnect, such as a reconnect policy or a status message, probably wants to treat a flood cut differently. I could have callers watch for the Refused event themselves, but that depends on them seeing the event in order. A plain boolean kept on the connection and read through a const accessor is simpler to check at any time.

I set the flag in Refuse() next to the other cleanup, and I clear it in the connected handler alongside m_session.Reset(). That way it holds "until the next connection is made", as the header comment says. A test should refuse a connection and see EndedForFlood() return true, then reconnect and see it return false. It should also check that a normal disconnect never sets it.